When a UTF-8 source's line index begins with a leading separator, the live progress report during the cell sweep is computed as though that separator were a source line. The percentage comes out slightly off, and the reporting points are shifted by one. Progress should count only real source lines.

In sweepCells, the progress lambda takes a row y. It reports whenever y is a multiple of kProgressEvery, and the percentage is y*100/(lines-1). When index.leadingSeparator is set, the first index entry is a separator and not a line of the source. Both the modulo check and the denominator count it anyway. Every report therefore lands one row early relative to real lines, and the percentage uses a total that is one too large. I will derive a lead offset of 1 or 0 from index.leadingSeparator. Rows below lead return without reporting. Other rows are shifted down by lead, and the denominator becomes lines-lead-1. Doing this inside the lambda keeps every caller unchanged.

One edge case matters. If lines-lead-1 can be zero for a source with a separator and a single line, the division would fault. I need to check how lines is counted for such sources. A test should feed a UTF-8 source that has a leading separator and confirm that progress starts at 0, reaches 100 on the last real line, and fires at multiples of kProgressEvery counted from the first real line.